The render-related entries in the configuration (ground texture detail and tile size, model detail, model texture detail, roost density, ground detail) do not feed into the launch options at startup, so changing them in the settings does nothing unless the same thing is passed on the command line. The configured values should decide these render options, with any command-line flag still taking priority. The mapping has to behave at the edges: out-of-range values clamp, fractional values round sensibly, and a ground detail of 0 must not cause a division by zero.

At startup, read_config fills the global settings and startup copies a few of them (resolution, the fps, time and ping overlays) into app->options before the command line is parsed. Fields such as ground_texture_level_drop, texture_level_drop, roost_frequency, lod_scale, lod_bias and terrain_detail keep their LaunchOptions defaults unless a flag changes them. The ground tile texture size has no place in LaunchOptions at all, so it needs a new field that defaults to 128.

I'll add one function in the options module that takes a const Settings pointer and fills these fields, and call it in startup right after read_config, before the command line is parsed. That way flags still override it, which the header comment on parse_command_line already implies. I could let each renderer read settings directly, but then the command line could no longer override the values. Taking the settings as a parameter rather than reading the global also makes the mapping easy to test. The mappings are these. The ground level drop is 10 minus the detail, clamped to [0,10] and truncated. The tile size is 32 shifted left by the dimension index. For model detail, x is (100 − detail) clamped to [0,100] times 0.02, and lod_scale is x below or at 1 and x cubed above. lod_bias falls from 50 to 0 as detail goes from 10 to 30. The texture drop is rounded with rint, as is the roost frequency. terrain_detail is 0.125 divided by the ground detail, with the detail floored at 1 to avoid dividing by zero.

The test should reset the settings, set each input, and check every output. It should cover the defaults (which should give a drop of 1, 128 pixels, scale 1, bias 0 and 0.0025), both extremes, and a case with fractional inputs. That case should check truncation versus rint, the cubic branch, the mid bias of 25 and the zero ground detail.